When the program cannot start a scheduled task at its exact second, for example because the machine was busy or asleep, the start is simply logged as missed. Users want a per-task option to still play a late start within a grace window, and to see how late it was.

Today checkDue decides whether a task is due on a date, and a start that does not happen at its due second counts as missed. A tick that slips into the next second should not count as a miss for any task, so I am adding a shared one-second tolerance, kOnTimeSeconds. Beyond that, a task's CatchUp setting says how many seconds after startSecond a late start may still be made. That is either a number of minutes, or for kCatchUpWindow the task's own window: its Duration, otherwise up to its StopTime, and without either the default minute. I keep this a pure function of the task and the start second, not something the scheduler loop works out, so the catch-up window is only worked out in one place.

CatchUp also has to be carried by copyTask. The history needs a CaughtUp status, 补播, and lateText formats the delay, for example "3分12秒" or "12秒". Tests should check that the result never drops below kOnTimeSeconds, that StopTime is measured from startSecond, that the default applies when neither Duration nor StopTime is set, and how lateText handles hours, minutes and seconds.